The fault-injecting proxy in our test database harness keeps its own private copy of the PostgreSQL framing rules: the pre-startup request codes, how long a message is, and how to spot a client COMMIT. Nothing else in the harness can use these rules, so any other test component that needs to read the wire would have to copy them. The rule for "the server has now answered the COMMIT" is also buried inline in the proxy. I want these protocol rules shared across the harness, with the proxy's fault behaviour unchanged.

Right now the proxy's anonymous namespace defines three request codes (kSslRequest, kGssRequest, kCancelRequest). It also holds a big-endian reader, message_size and is_commit. message_size returns 0 while a message is still incomplete. It returns npos when the length is below 4 or above 1 << 30. is_commit accepts a simple query ('Q') or a Parse ('P'), skipping the statement name in the Parse case. It trims whitespace and semicolons, upper-cases the text and compares it with "COMMIT". The server side has its own inline rule: once commit_sent is set, a 'C' or 'E' message means COMMIT has been answered, and the relay is dropped before that message reaches the client.

None of this is specific to injecting faults. It is plain protocol knowledge stuck in a file-local namespace. I will move it into a shared wire-messages header under a `wire` namespace and pull it in with a using-directive. That way frame_client_bytes and frame_server_bytes keep their unqualified calls to message_size, is_commit and kCancelRequest. With the helpers gone, the `<cctype>` and `<cstdint>` includes are no longer needed here. I will keep `<algorithm>`, because the relay code may still use it, and I will check that before touching it.

The inline 'C'/'E' test also becomes a named predicate, answers_commit, which takes a whole message. That means frame_server_bytes has to change shape. Today it looks only at from_server[0] and appends a range of from_server straight into to_client. Instead, I will cut the message out with substr, erase it from from_server, and then decide. If commit_sent is set and the message answers the commit, the relay closes. Otherwise the message goes into to_client, and the type byte is read from it for the later 'Z' login check. One difference: the message is now erased from from_server before the close. That seems harmless to me, because close_both ends the relay anyway. What matters is that the answer still never reaches to_client. I considered leaving the type check inline and only moving the framing helpers. But a named predicate keeps the rule for "COMMIT has been answered" next to the rule for "this is a COMMIT", where other readers of the wire can find both.

Separately, FaultProxy::drop is just a one-line wrapper around relay.close_both(). Every other error path in these functions already calls close_both directly, so I will inline drop at its two callers. I will also remove its declaration from the class header, which is the only other place that has to change besides adding the new header itself.

Edge cases to keep intact: a Parse whose name has no terminating NUL makes find return npos. Adding one wraps that to 0, and the text_at == 0 check rejects it, so that guard must move over unchanged. A message that is just "COMMIT;" padded with spaces must still match. The npos case in message_size must still cause close_both on both directions. The shared answers_commit should probably match exactly 'C' and 'E', as the code does today. If it drifts, kDropAfterCommit will start firing on the wrong message.

Tests should pin down message_size on partial input (0) and on bad lengths (npos), plus is_commit for Q and P forms with mixed case and filler. Beyond the helpers, I want end-to-end proof that kDropBeforeCommit closes before the server sees COMMIT. kDropAfterCommit should let the server commit while the client never receives the CommandComplete or ErrorResponse. I also want to confirm that the login freeze after the first 'Z' still fires.